When another program, such as a backup, sync or database tool, holds Keldwick's journal, pinning items or reloading the pin list freezes the windows until the journal is free. Pinning and reading pins should never make the UI wait on the journal. A path that fails to pin should still not stop the others, and the pin list should refresh once the journal answers.

Right now `AppModel::pin` calls `journal_->pin` for each path on the main thread. It skips any path that throws and then calls `reloadPins`. That goes through `loadPins`, which reads `journal_->pins()` synchronously and stores them, or an empty list if it fails; `reloadPins` then rebuilds the engine and clears `stall`. Every one of those journal calls can block on a lock that another program holds, and they all run on the main thread. That is why the windows hang. Other journal users, such as mark saving and queued moves, are already moving to workers for the same reason, so pins should follow.

I'll fold writing and reading into one job: `loadPins` takes the forms to add and hands them to `work_.run` at user priority. The worker captures the shared `journal_` and not `this`. It pins each form, swallows per-path failures as before, and returns `pins()`. Only the completion touches `this`. It sets the pins from the outcome, or an empty list on failure as today, then rebuilds the engine and clears `stall`. `pin` now computes `pinForm` on the main thread and passes the results in. `reloadPins` passes an empty list. Doing the writes and the read in one job keeps the read after the writes. A test should check that pinning with a held journal returns at once, and that the list updates afterwards, still leaving out a path whose pin failed.